In the system defaults window, the "安徽税务局地址" button on the system settings page fails silently. If no browser can be started, nothing happens, and if the address in the settings file is not a web address, nothing happens either. The user cannot tell what went wrong and cannot reach the tax authority's site. The button should tell the user in both cases and show the address so it can be opened by hand. The window also needs to keep its intended 510×374 size, with both settings of a page fitting inside it.

Right now the button's click handler reads the tax authority address from the settings file and builds a QUrl from it. It calls the openAddress hook only when the URL is valid and the scheme is https or http. The hook returns void, so the window cannot learn whether a browser actually started. In the main shell wiring it calls QDesktopServices::openUrl and throws away that function's bool result. The non-web branch does nothing at all. That is where the silence comes from: one failure is never reported back, and the other is never acted on.

I'll change the hook's signature to return bool and have the shell wiring return the result of openUrl. In the handler I keep the address string so I can quote it in messages. The check turns into an early return: if the URL is invalid or its scheme is neither https nor http, the prompter shows a warning that the settings file's address is not a web address, including the address. Otherwise I call the hook, and if it is unset or returns false, a second warning says the browser could not be started and gives the address to open manually. Showing the text matters more than anything else here. The user can copy the address, and I still never open a non-web address from a file. Treating an empty hook as failure means a caller that supplies no hook still gets a visible message instead of a crash. The defaults window already builds with empty Hooks in the tests.

For the size, the window should stay at 510×374. I'll tighten the outer layout margins, the tax-and-debt page's margins and spacing, and the margins inside each explained group box, so the content's size hint doesn't push the window larger. I'm inferring that the fixed size is set elsewhere; the test will confirm it.

Tests: a data-driven case writes the address into the settings file and scripts the hook's return value. It then clicks "按钮_税务地址" and checks three things. The hook must be called exactly once for the https address and never for a file:// address. No message may appear when the browser starts. Otherwise exactly one message must appear that contains both the expected phrase ("无法启动浏览器" or "不是网址") and the address itself. A separate test shows the window, waits for it to be exposed, and compares its size to QSize(510, 374).